Form fields can currently reach the database with bytes that are not valid UTF-8, such as overlong forms, cut-off sequences, stray 0xFF bytes or encoded surrogates. The database then refuses them. A text field should be refused as "not text" before that happens.

Number fields that a person types, such as a window in days or a statement day, are read so that "60 days", "-1" or an oversized value all quietly become 0 and get stored. These should be refused instead. The refusal should say whether the entry was not a number or was above the field's largest value, so that nothing is overwritten with a silent zero.

Today field_text decodes the component and, on kOk, hands back the bytes as they are. Any decoded byte sequence counts as text. form_money refuses only too_long, so "1%FF" gets parsed or passed on as if it were a normal value. Typed numbers go through the same path as hidden ids, form_int, which turns every failure into 0. That is fine for an id, where anything odd names no record. It is wrong for a value a person typed, because the action cannot tell an empty field from a rejected one. I add a UTF-8 check in the kOk branch with utf8_is_well_formed. A failure returns a new kNotText state with length 0. Text gains refused(), meaning too long or not text. form_money switches to it, and Page::bind raises on it as well, so a not-text value is never bound as empty.

For numbers I add form_number over a NumberField that carries a name, a label and a max. It returns a TypedNumber whose state is kOk, kNotNumber or kTooLarge. Absent or empty reads as 0 with kOk. Any other non-kOk text state, such as a malformed escape, too long or not text, is kNotNumber. I keep reading digits after the value passes max, so that "99999999999999999999x" is kNotNumber and not kTooLarge. The overflow check is value > (max - digit) / 10, which avoids computing past INT64_MAX. The 64-byte capacity has a purpose. 63 nines still decode and count as too large, while 65 nines are too long for the buffer and count as not a number. Since any decimal beyond 19 digits is too large anyway, the cap costs nothing.

Page turns these states into a single remembered refusal holding the label, the reason and the max, and it keeps the first refusal only. Tests need to cover the NotText cases, a valid 4-byte emoji, and the number boundaries: INT64_MAX against one more, 63 against 65 nines, a field max of 31 against 32, and signs, spaces, "." and "%zz".